When an imported MTEF 5 integral template uses a contour variation with an arrow (clockwise or counter-clockwise), the importer still emits a plain contour integral, so the arrow is lost. Such integrals should come out as their own arrowed stretchy sign, with the correct direction.

In Import5::Template the integral branch always builds the sign through mtef_write_integral_sign, passing the sign text, the count n, the 0x100 bit and a contour flag. The loop bits 0x0C of the variation are folded into that single contour notion, so an arrowed contour comes out the same as a plain one. I want to read the two bits as a loop value: 0 and 1 keep the current path, since 1 is the ordinary contour form of the integral. Values 2 and 3 (0x08 with or without 0x04) become a stretchy sign written directly as \V with the bracketed sign text, glyph 43 or 44 by direction, and n. I am not extending mtef_write_integral_sign, because the arrow forms are distinct glyphs, not a contour modifier on the integral.

The limit handling (0x10, 0x20, 0x40) stays as it is. I should check that glyph codes 43 and 44 match what the renderer expects, and probably that the 0x100 bit can be ignored for arrowed signs. A test should import both arrow variations and check for distinct signs, and confirm that plain and contour integrals come out unchanged.